The live device-dialog tests, which run Select Audio Devices and Set Latency against a running JACK server, check more than the dialog should be held to. They assert that no ASIO host appears in the driver list and that the output details report a channel count equal to the device's maximum output channels. They also drive Cancel directly in the same test as the latency change. These tests should pin down only the JACK lists, the rate probing and the stream reopening on OK or a new latency. Cancel's reopening should be covered through the window's device dialog instead.

Today the first live test opens the dialog and checks several things: the stream is closed, JACK is the chosen driver, the devices are named "system", and 48000.0 is both the selected rate and listed among the input rates. It also asserts that no driver has type 3 (ASIO) and that outputDetails.channels equals the output's maxOutputChannels. The second test opens the dialog, calls DeviceDialog_Cancel, expects the same input device and a running, unwritten stream, and then moves on to the latency dialog. The channel assertion and the ASIO filter are details of how the dialog builds its lists and details panel. Alongside this, the offline tests drop their DeviceDialog_ChannelPairs checks, so the channel-pair presentation is probably being reworked and these assertions would tie the live test to it.

I am trimming those two assertions rather than rewriting them against some new shape. The live test's purpose is what only a real JACK server can show: the real device names, the probed rates, and the stream going away and coming back. The ASIO check never meant anything under JACK on Linux anyway. I drop <algorithm> with it, since none_of was its only use here, as far as I know. Cancel bringing the stream back is worth keeping, but it belongs with the window-level device dialog, where the user actually presses it. I leave a one-line comment pointing there and rename the second test ANewLatencyReopensTheStream so its name matches what it does. The file's header comment loses "Cancel" for the same reason.

I still need to confirm that the window-level test really covers Cancel restoring the input device and the running stream. Otherwise that coverage is lost. The remaining latency test should still show the stream reopening after LatencyDialog_Ok with "1000" milliseconds.